Window tests size the main frame with an outer size right after creating it. Under a real window manager, before the decorations are known, the toolkit then lays the window out at almost nothing, and layout-dependent tests misbehave. Tests need a dependable way to give the frame a known usable size.

The WindowTest constructor creates MyFrame and calls frame->SetSize(1100, 760) before Show(). That sets the outer size. Under a window manager the decoration sizes are not known yet at that point, and the toolkit ends up laying the window out at a tiny size. The window itself apparently sizes itself through its client size, so the test should do the same. I will add a Resize(wxSize) helper on WindowTest that first unmaximizes the frame. It then sets the client size to the requested size minus the current difference between GetSize and GetClientSize, so that the wanted value still means the outer size. Finally it yields so the pending resize events are handled.

The Yield call is guarded by wxTheApp, since tests may run without an app object. Resize also has to be declared in the test header, and other tests can probably use it to resize mid-test. A test should check that after construction the frame's size comes out near 1100 by 760 rather than collapsing.